The dive computer form's test for drops onto the transmitter id and time boxes only drops at a single point. It never checks a drag that comes into a box at one place and is released at another. A drag should be judged where it is released, not where it entered. A time dragged in at the full time box's end, where there is no room, and released at its start should move in. One that comes in at the start and is released at the end should be refused and stay in the notes. This form should be held to that rule like the other views.

The test `ADropTheIdOrTimeBoxRefusesStaysWhereItCameFrom` installs the program's drop rule with `sys::installDropRule()`. It selects a word in a scratch `QPlainTextEdit` and drags it onto `TIDTxt[0]` or `TimeTxt` with `dragSelectionOnto`, at one point: the box's start or, when `atEnd` is set, its end. It then checks that a move was proposed, whether it was accepted, and the resulting action. Because entry and release are the same point, the test cannot tell a rule that judges at the first drag-enter from one that judges at the drop. The rule is meant to follow the cursor to the release, and the tests for the shared drop rule and the other views now cover that. This form should be pinned to the same rule.

I split the single flag into `inAtEnd` and `outAtEnd`. The drag runs through both points with the support helper `dragSelectionAlong`, and I read its `.outcome` so the existing expectations stay as they are. The existing rows keep their meaning by setting both flags alike. I add two rows for the time box with "0930". Coming in at the start and released at the end should be refused. Coming in at the end and released at the start should be taken as "09:30". A small lambda maps each flag to `boxStart` or `boxEnd`, which keeps the table readable. The scoped trace names both ends so a failing row is easy to identify.

These two rows only mean something if the time box is full, because only then does the end have no room for a masked time. The box's starting content depends on earlier rows and on the form's state, so I set `TimeTxt` to "10:00" before each of its rows. The id box keeps its own text. That is done before `holds` is read, so a refused drop is still compared against what the box showed. The "1e40" and "deep" rows are unaffected by the prefill, since the box refuses them anywhere. The id box row with "56" at the end stays refused at entry and release alike.

The header comment needs to say that refusal is decided where the drag is released. It should also say that a time the box holds whole moves in even when the drag entered at the end. The change to the rule itself, and the helper that drags along several points, belong to other files. Here the test should pin down that the accept/refuse result, the move action and the notes' text all follow the release point.